A loudness report's summary values, meaning integrated loudness, loudness range and up time, are written to disk only when the report finishes. If the host or plugin is killed mid-run, the report file has none of them, and a day-long run loses its whole summary. While a report runs, its file should hold current values of these three, about a second old at most, and no stop time until the report really ends. The up time on its own should not rewrite the file every second.

Today finish takes the unit, the integrated level and the loudness range from the processor. It moves the logger out of owned and writes stop time, up time, integrated loudness and range in one go, all at the end. Nothing of the summary reaches the file while the run is going, so a crash leaves only the momentary rows. The session already has a poll timer on the message thread, and that is the natural place to refresh the summary. But the session has no way to ask for the current measurement. So I give it a second callback at construction that returns a small struct with standard, integrated level and range. The processor supplies it from publishedMeters and params.measurementStandard, and finish loses its arguments, since the session can now fetch the end values itself.

A shared helper writes the loudness and range only when they or the standard differ from what was last written. It writes the up time along with them, or on its own once 10 s have passed since the last up time write, so a steady run does not keep rewriting. start seeds the last-written standard with NaN, which never compares equal, so the first poll always writes. finish sets that NaN again to force the end values out, then writes up time and stop time. The stop time stays absent until finish. The finishing sequence must use owned before moving it into the logger.

Tests should publish meters, advance the clock 5 s and poll. They should then see -23.0, 4.2, "5 secs" and an empty StopTime. After 11 more seconds with nothing new, the up time should read "16 secs".